When a cable doesn't answer, the command-line demo doesn't help. It only tries to connect and reports a bare failure. Users need a way to run the demo against a given port and see the engine's step-by-step connection report, so they can tell what went wrong. That covers a missing device, permissions, a port that isn't serial, or a phone that doesn't answer. The demo's exit status should then say the same thing.

Right now the demo's main takes an optional port, or "VIRTUAL" when none is given. It calls init on it, prints the result and goes on to the logo and ring-tone tour. Someone whose FBUS or USB cable is silent only gets a return code from init. The engine now has phoneeng_check_connection, which tries a port on its own connection and writes a plain-words report, one "[ok]" or "[FAILED]" line per step. The demo should simply expose it. I'll accept "--check PORT" before the normal path. That path then stays untouched, and plain "demo PORT" still runs the tour.

I'll give the function an 8192-byte buffer. The header says a longer report is cut, and std::string keeps a terminator past its 8192 bytes, so printing with %s works. The exit status is the returned int16_t, so PE_OK means the phone answered. I need to check how the PE_ codes map to process exit values. A negative code would wrap, so a script should compare against nonzero rather than exact values. "--check" with no port still falls through to the normal path and treats "--check" as a port name, which is worth a look. A test should run "--check VIRTUAL", expect a report with exit status zero, and also try a nonexistent device path expecting a "[FAILED]" line. The header comment at the top of the file needs updating to describe the mode.